The export interface offers a second entry point that builds the whole vertex table in memory, next to the streaming one. Probably only the tests want the buffered form. The public surface should keep just the row-by-row emitter, while the tests keep their convenient whole-table check.

Today the export header declares two functions. EmitVertexTable hands each ExportRow to a sink as it goes. VertexTable wraps it and pushes every row into a std::vector, header first. The wrapper adds nothing that a caller cannot do in one lambda, and it invites holding the full table at once. As far as I can tell, the test file that builds expectations with N, S and E is the one that relies on it. I still need to search the project for any other caller before I take it out of the header.

I plan to move the wrapper into that test file, in the same namespace, unchanged. I could instead have the tests inline a lambda at each call site, but keeping one local helper leaves the existing assertions untouched. The test file now needs its own include of <vector>. Tests should still pin down that the table comes out header first and in emission order.